Reading a long binary field, such as a stored photo of several megabytes, costs far more copying and memory than it should. The bytes should reach the caller unchanged, and large photos should load without being duplicated or repeatedly reallocated along the way.

Today `GetFieldByteArray` checks `adFldLong` on the field. For a long field it calls `GetChunk(ActualSize())` into a local `Variant` and points `value` at that. Otherwise it takes `&adoField->Value()` in place. A chunk of `ActualSize` bytes is the whole value anyway, so the long branch only adds one more full copy of the photo. I will always read `Value()` in place and drop `isLong` and the chunk. I still need to check that nothing relies on `GetChunk` moving a read position.

Below this, the ODBC piece reader grows its byte vector piece by piece, so it is probably copied again with each doubling. `pieces` will also pass the bytes still remaining, or 0 for `SQL_NO_TOTAL`. `readBinary` then reserves once, only when the vector is empty and the remaining count exceeds the piece. `readText` ignores that count. Tests should check that long binary values come back byte-identical with both a known total and `SQL_NO_TOTAL`, and that NULL values and short fields behave as before.